When someone types a name that is not a plain file name into one of the file-name edits, the window refuses it and pops up an error. An error box overstates what is only a refused entry: nothing broke and nothing was lost. The refusal should come as an ordinary informational message with the same wording.

In ConnectControls every TqvxEdit has its Refused signal connected to a lambda that builds the text "\"<typed>\" is not a plain file name: " followed by PlainFileNameRule(), and passes it to ShowError. The edit has already kept its previous text and nothing was stored, so the user only needs to be told why the keystrokes were ignored. An error dialog for that is too severe. I'll switch the call to ShowMessage and keep the text exactly as it is. Since the line gets longer, I'll also wrap it.

The window test TypedFileNamesOutsideTheirFolderAreRefusedWithAMessage records dialog events. It should now expect a "message" event in place of an "error" one, with the same text including the rule wording. The checks that the edit keeps its earlier text and that the setting stays "<missing>" should not change. Separately, the class comment on TFormMain about when settings are written is out of date. It should say that controls write each setting as it changes and that destruction writes only what changed since.